The print status window test checks its final state only after a fixed settle of ten turns. That settle decides whether the owner frame is enabled again and whether the view has drawn. On a slow or busy machine this can fail even though nothing is wrong. The test should wait for those states to come about, and fail with a clear message only when they never do.

After cancelling, the test calls Settle(10) and then expects frame->IsEnabled(). It refreshes the window, calls Settle(10) again, and expects window->last to equal vx::PaintResult::Drawn. Ten turns is a guess. The re-enabling of the owner and the repaint both arrive through the event loop, so how many turns they need depends on the machine. That is why the checks can fail spuriously. I replace each settle-then-check pair with vx::test::WaitUntil on the same condition, which means including ui/support/RealInput.h. Each wait carries a message, "the owner stays disabled" and "the view does not draw", so a real failure still reads clearly.

The ProcessIdle call and the top-level window count check stay as they are, and so does f.ExpectPutBack(). The wider work applies the same approach across the related tests: drop fixed settles and loops with hand-set bounds, and wait for a named condition instead. The test should pin down that the owner becomes enabled and the view draws within the wait's limit, without depending on timing.